When `zabc words` cannot read the recognition word list, it names only one place where Ninshiki.csv was expected. The file is actually searched for in several folders. Users need to see every folder that was tried, in order, so they know where to put the file.

Today RunWords calls LoadWordList. On failure it prints SayWordListUnread and exits with kExitFailure. When no --words file is given, the list comes from RecognitionListPath. That function walks context.recognitionListFolders and returns the first Ninshiki.csv that exists. If none exists, it falls back to the first folder, or to the settings file's folder when no list folders are named. So the error names a single path, while the real search covered several.

I want to split the candidate-building part of RecognitionListPath into its own function that returns every place in search order, and have RecognitionListPath pick from it. That keeps one source of truth instead of rebuilding the folder logic in the command. In RunWords, only when args.wordsFile is empty, I print each place to std::cerr and suggest --words FILE. An explicit file is a single known path, so listing search places there would mislead. With no list folders the list has just the settings-folder path, which is still correct. A test should pin down the order of the places and that RecognitionListPath's result is unchanged.